Several rough edges in the operator's flow need fixing. With auto-project on, typing a reference puts it on air as soon as it parses. It should wait for Enter, and only a verse touched on a grid or in the reader should go live at once. After a projection, the search box should hold the live reference, fully selected, however the projection started, so the next typed reference replaces it. A search popup should close when a choice is made elsewhere or something is projected. Changing the interface language should rename books everywhere at once. Stepping through a passage should leave one history entry per chapter.

Today `ProjectionSession::select` does two jobs. It makes a book, chapter and verse ready and emits `ready_changed`, and then, if `ui_auto_project()` is set and a verse is ready, it calls `project()`. Every path that selects a verse therefore goes live under auto-project: a grid tap through `_on_verse_picked`, a typed reference, and a step. For typing this is wrong. A half-typed "ioan 3 1" would be on screen before the operator reaches "16". My plan is to end `select` after it emits `ready_changed` and move the auto-project rule into a new `touch_verse(int)`. It refuses when no chapter is ready, selects the verse, and projects only when auto-project is on. `_on_verse_picked` will call it in place of `select`. I'm choosing a separate entry point over a flag on `select` because the touched gesture is the only thing that should project, and the name says that at every call site.

History has a similar problem. `step` and `step_chapter` call `project()` when already on air, and `push_history` prepends every reference. Walking through Psalm 23 therefore leaves one chip per verse. I'll route steps through a private `project_ready(bool stepping)`, with `project()` passing false. When stepping, `push_history` drops the front entry if it shares the new reference's book and chapter, then prepends. Stepping into a new chapter keeps the old entry and adds a new one. A projection the operator makes directly is never merged, so projecting 23:5 after stepping to 23:3 adds a third entry. Off air, a step only moves the ready verse and records nothing, because `was_on` is false.

The search box has its own issues. `_on_projected` already calls `search->selectAll()`, but the box text isn't always the live reference at that point. For example, after typing "ioan 3 4" and pressing Enter, the typed text stays. A double tap also breaks it: the trailing tap lands in `_sync_search_box`, which sets the same text again and clears the selection. I'll hide the popup and call `_sync_search_box()` in `_on_projected` before `selectAll`. I'll also make `_sync_search_box` return early when the text is already equal, so a repeat sync keeps the selection.

For the popup, `_on_ready_changed` will call `_hide_popup()` whenever the change didn't come from the search box. A tap or double tap on the grid then closes a "zzzz" popup, and the arrow keys act on the verse again. For language, `_apply_ui_language` only refreshes the book list today. It also needs `_sync_search_box`, `_load_reader` and `_refresh_history`, so the box, the reader title and the chips all switch together.

Other callers of `select` that relied on it projecting under auto-project still need a look. The reader's double tap and the project button go through `project` explicitly, so they should be unaffected. The session unit test for the auto-project rule has to change too. It should check that `touch_verse` fails with no chapter, that a select plus a step stays off air, that a touch projects, and that with auto-project off a touch only sets the verse.

The window tests should pin down several things. Typing with auto-project on stays off air, keeps the typed text, and goes live only on Return, while a grid tap still projects at once. After each of Enter, the project button, a grid double tap, a reader double tap and a history chip, the box shows "Ioan 3:4" fully selected, and typing "ps 23" replaces it. A popup hides on a grid tap or double tap, and Escape on air still releases. Switching to English yields "John 3:16" in the box, in the chips and in "John 3". Three Down steps leave history as 43:3:4 then 19:23:1 with two chips, and a PageDown into Genesis 2 adds a new front entry.